The scripted test services cannot reproduce a race settling while a money box (sell, borrow, pay back) is still open, and they cannot answer the game's new web fetch without going to the network. Tests need both, so they can pin down what happens when a race settles while a box is open, and run offline and deterministically.

Today ScriptedServices::messageBox records each box and returns a scripted answer immediately, so nothing can happen "while" a box is open. That leaves the case where a race ends on its timers mid-box untestable. I'll add a one-shot callback, duringNextBox, that runs after the box is recorded and before its answer is returned. I clear it with std::exchange before calling it, so any boxes the callback itself opens (the winner announcements) do not re-enter it. A queue of pending callbacks is more than the test needs.

The services interface also gains fetchText. Here it logs each URL in fetches and returns the next queued answer. When the queue is empty it returns "66", which the header describes as the game's own version, so the start-up check sees nothing new and shows no notice. The full-round test should check that boxes opened during the callback come after the money box, and that cash and debt are saved correctly.